The seam-view test for Undo join never presses its key. It checks that the action carries Ctrl+J and then triggers the action directly, so nothing shows that Ctrl+J actually undoes a join when a user is typing in the source box. The editor widget could take that key first. The test should press Ctrl+J with the focus in the source box and see the text fall back to the base file's chunks.

Separately, the helper and the first test describe playback as a "session", which reads confusingly next to other uses of that word in the project. They should be named for what they do.

In undoAndRetryJoinTakeBackTheJoins, Retry join is checked by comparing its shortcut to Ctrl+Shift+J and triggering it. Undo join is handled the same way: compare its shortcut to Ctrl+J, then call trigger() on the action. That shows the binding is declared and the action works. It does not show that the key reaches the action while the source box has focus. A text editor widget often handles Ctrl combinations itself, or a shortcut's context may not cover a focused child. Either way the user would press Ctrl+J and get nothing. For undo, the key is what people actually use, so that is where I want the proof.

I'll replace the direct trigger with a real key press. First I activate the window and wait with QTest::qWaitForWindowActive, because shortcuts are only dispatched to an active window and a keyClick into an inactive one would fail for reasons unrelated to the behaviour. Then I put the focus on Box().widget() and send Key_J with ControlModifier to that widget. The assertions that follow stay as they are: the text is back to "The cat sat by the old road, ", playbackSource is Base, and Fault() is empty. A stolen key would leave the joined text in place, so the first of these catches it. A short comment will say the key must work with the focus in the source box.

I'm dropping the explicit shortcut comparison for Undo join, since a successful Ctrl+J press already covers it. I'm keeping Retry join on the action-trigger path, which still checks its Ctrl+Shift+J shortcut. Pressing both keys would add window-focus dependence twice for little gain. If Ctrl+J turns out to be eaten by the editor, the fix belongs in how the action or the box handles it, not in this test. I'll check that separately if the press fails.

The renames are plain. StartSession opens the base file, sets the corpus directory, starts playback and plays the base file's first seven chunks, so PlayBaseFile says what it does. sessionKeepsTheSpansOnTheFilesBytes becomes wanderKeepsTheSpansOnTheFilesBytes, and the header comment's "a session of play" becomes "a wander through play". The reason is that "session" is probably used elsewhere for the fuzzing driver's class, and sharing the word blurs the two. Every caller of the helper (the wander, undo/retry, show-source, export and tint tests) needs updating in the same pass.

The test has to pin down that a real Ctrl+J, sent to the focused source box, returns the text to the base file's seven chunks with no provenance fault. The existing checks that follow the press should keep passing unchanged.